The rules for which files a run writes, under which names and on which conditions, are spelled out separately in the run driver, the microsatellite run, the file-name collision check and the slice join. These copies drift apart. Every place should follow one shared description so they always agree.

Today MsatRun::run opens the microsatellite data file itself. Only when p_.MSatOut is set does it build a BlockFile at joinPath(dir, p_.MsatDataName). The same condition is written again in runFileNames, in the join's sliceFileNames, and in a similar form for the sequence and Arlequin files in runChecked. Each copy has its own wording of the condition and the name. If one changes without the others, the collision check, the manifest and the files actually written can disagree. The join would then look for a file the run never wrote, or the run would write one nobody checked.

I would put every run file in a single table of entries, each with its role, its name and its "used" predicate. Callers create files through createRunFile(RunFile::MsatData, p_, writtenFiles_) rather than building paths themselves. This file only needs the new include and that call. createRunFile probably returns an empty BlockFile when the file is unused, which keeps the old behaviour for runs with MSatOut off. The table's condition for MsatData also has to include p.Msats, as runFileNames and sliceFileNames did. A test should check that a microsatellite run with and without MSatOut creates the data file only when asked. It should also check that the names the collision check uses match those the manifest lists.